The sheets grid can be written to GeoJSON only, through a hand-built writer. Users want the grid in the usual GIS vector formats as well, such as GeoPackage, chosen with `--out` by the file's extension or named with `--out-format`, so it opens directly in desktop GIS. All of these formats should come from one writer, so GeoJSON output is produced the same way as the others. The GeoJSON tests must keep checking the same things against that shared path: counter-clockwise cells, sheet properties, in-only filtering, and GDAL round-tripping.

The GeoJSON test file now calls GeoJsonText(s, g, inOnly) to get a document it parses with nlohmann::json, and WriteGeoJsonFile to write a file that it then hands to GDAL tools. These tests check that cells are closed polygons wound counter-clockwise, that sheet properties are present, and that in-only output keeps only the touched sheets. Once grid output goes through an OGR-based writer, WriteOgrGridFile taking an OgrFormat (driver and extension) and an OgrGridRequest, the tests should cover that writer, because it produces what users actually receive.

For the file round-trip test I call WriteOgrGridFile with {"GeoJSON", ".geojson"} and OgrGridRequest{s, g}. I leave the feature pointer and the in-only flag at their defaults, which should behave like the old false argument; I still need to check the header's defaults. The two text-based tests need the document as a string. OGR writes to a path, not to a string, so I want a small local helper, OgrGeoJsonText(s, g, inOnly). Probably it writes to a temporary or /vsimem path and reads the text back. It could live in the test file or reuse the in-memory folder approach of the new writer. Keeping the call shape the same as GeoJsonText keeps the assertions unchanged, and that is the point: same expectations, new producer.

Edge cases still matter. The new writer builds each ring west-south, east-south, east-north, west-north, so the counter-clockwise assertion should still pass. Property names and types must match what the old test expects, and I need to confirm the field names in WriteGridLayer. The in-only count must equal the number of touched sheets. The tests need the OgrGridFile header, and they depend on GDAL being available, as the round-trip test already guards with HaveGdal().